A dice series stored below range, such as 0 or -3, makes the next opened duel use 2 instead of starting again at 1. A game run that never opens the duel should leave the stored series value as it was, not a rewritten one.

When PrepareEnvironment loads settings for the games, it passes "FIDLA SERIE" through std::clamp to 1..5. The Tform_fidla constructor then advances the series and already sends anything outside 1..5 back to 1. Because the value is clamped first, a stored 0 or -3 becomes 1 and the duel moves on to 2. A stored 9 becomes 5 and so still wraps to 1. A run that never opens the duel saves the clamped value. I plan to drop the clamp and read the series as stored, so the range rule lives only where the series is advanced. That also makes the algorithm include unneeded.

The constructor then sees raw values, so its step has to cope with the extremes. Today it adds 1 before checking the range, which overflows at 2147483647. I am rewriting it to test 1 <= series < 5 before incrementing. Tests should check that stored 0, -3, 6 and 2147483647 each open at 1. The settings rows for 9 and -3 should now expect the value as stored. Three runs with no volume values should use 2, 3 and 4 and leave 4 saved.